Saved games can hold any number in any variable, including values at the ends of the int range. The player's damage formula then overflows: it adds one to `charged_level` in the combo-blow multiplier. That is undefined behaviour, and sanitizers stop a run on it. The combat formulas should give a defined result for any saved value.

In GetPlayerDamage, the combo factor for the second blow of a slash or thrust combo is computed as Float("combo_mult") times the float of Int("charged_level") + 1. If a saved game sets charged_level to 2147483647, that int addition overflows before the cast to float ever happens. I could cast to float first and add 1.0f. But the other combat code paths are moving to a shared set of int arithmetic helpers, such as SumToInt and MultiplyAddToInt, which keep results in int range. Using SumToInt here keeps the call sites consistent. At the top of the range the value probably clamps, which barely changes a float factor anyway.

This file now only needs the new int arithmetic header in place of core/numbers.h. I should still check whether anything else here uses core/numbers.h before I drop that include. The saved-numbers test, which drives the hollow level with extreme values in the globals, the level and the characters, should run under the sanitizers without any overflow report from this formula.